When a frame paints everything, the surface can leave that painting to the window's repaint, which then paints the picture band by band as it copies it. Because of this, every path that reads, draws on, clears, resizes or recolours the surface must first remember to finish any frame still owed. The last frame's sources also stay alive until then. I want each frame fully painted when it is committed, and the window to copy only the finished picture.

Today, when commitFrame sees a frame covering everything within the overdraw limit and m_deferFullPaint is on, it skips paintEverything. It sets m_pendingFull, keeps m_last.sources, and marks all as damaged. SurfaceView turns this on in its constructor. Its paintEvent calls paintPending with a lambda that copies each finished band, in 64-row strips, for every rect of the event region. It copies image() itself only when nothing is pending. To stay correct, image(), resize(), point(), submit(), commitFrame, setBackColor and the cls() branch that whitens inked rects all call settle(). The cls() branch that whitens everything instead drops the pending frame. The whole scheme rests on that bookkeeping, a const_cast inside settle, and paintEverything taking a record and a callback.

I take the mechanism out entirely rather than patching callers. commitFrame calls paintEverything() on m_frame when everything changed and the frame's area is within m_coverageFromOverdraw of the whole. Otherwise it calls paintRegion. In both cases it clears m_last.sources right away. play loses its sources argument. The settle calls, both flags, setDeferFullPaint and paintPending all go. SurfaceView's paintEvent keeps the 64-row strip copy but takes the picture from image() directly. It whitens whatever lies outside img.rect(), which should equal the surface size.

A test should commit a fully covering frame and check that image() and point() show the drawing at once, before any repaint. Resizing or clearing right after such a frame must behave as before. A view repaint must show the same pixels, and a window larger than the surface must get background outside it.